The underlayer page's twelve row-name pairs are packed three per line, and the accompanying test file is wrapped by hand in a way the project's formatter would not produce. Bring both into the consistent formatter style so diffs stay small and reviews stay readable. Behaviour must not change.

Today kRowNames holds the twelve caption/result Designer label pairs, from Label79/Label90 through Label101/Label102, packed three pairs per line. That looks tidy, but any edit to one pair reflows its neighbours, and it differs from how an automatic formatter would lay out the brace list. In the test, kResultNames, several QTest::newRow rows and the QCOMPARE in blockOfKind7 carry hand alignment that the formatter would rewrite. I intend to give each pair its own line with a trailing comma, so the formatter keeps that layout. I leave the strings, their order, the count tied to kUnderlayerRows and the double-brace std::array form untouched, so the data is identical.

The only edge case is accidentally dropping or reordering a pair while reflowing. I will compare all twelve pairs by eye. The existing tests already check the result labels by name and the calculated values, so they should pass unchanged. No new test is needed because this is purely whitespace.